Saving and refreshing components gets very slow when a record has many keys or many children. Working out the override diff between a component's base and its current state, and merging overrides back, takes time roughly proportional to the square of the object's width, so large prefabs or data-heavy records become painful. I want diffing and keywise merging to stay close to linear in the size of the objects involved. The results must stay exactly as they are now: the same diff output, and merges that keep the destination's key order, drop nulled keys, replace changed keys in place and append new keys.

Right now `diff_keywise` and `diff_node` walk one object's members and call `Get` on the other object for every key. The reverse pass does the same. `Get` on a `JsonTree` object is a scan over `members`, so each diff is quadratic in the number of keys. `diff_tree` has the same shape one level up: for each child of `current` it calls `child_by_name(&base, name)`, and for each child of `base` it calls `child_by_name(&current, name)`, so both scan the children array. `merge_keywise` loops over the source and calls `Erase` or `Set` on the destination. `Erase` is an `erase_if` over all members, and `Set` probably scans to find the key. `json_equal` on objects also calls `Get` per key. On wide objects all of this adds up fast.

`JsonTree_From` already deals with this for duplicate keys. It scans when an object is small and builds an `unordered_map` index once it passes a scan limit. I want the same trade-off reused rather than hashing everything. Small objects are the common case, and a short linear scan beats building a map for them. So I'll add a small lookup helper next to `JsonTree` that takes an object. Above the shared scan limit it indexes member names to positions; otherwise it falls back to `Get`. `JsonTree_From` will read the same limit so the two can't drift apart. `json_equal` will build one lookup over the other object, and `diff_keywise` and `diff_node` will each build one lookup per side and query it instead of calling `Get`. Children are a different case because they are array items keyed by `record_name`, not object members. For them I'll build a map of name to first child, using `try_emplace` so the first child of a name wins, as `child_by_name` does now.

For `merge_keywise`, an index alone doesn't help, because repeated `Erase` and `Set` calls still shift the vector. Instead I'll rebuild the member list in one pass. First I collect the source members that aren't null and that the destination doesn't already have. Then I walk the destination, keeping untouched members, replacing changed ones in place and skipping nulled ones. Last, I append the collected new members in the source's order. This keeps the current semantics. A null for a key the destination lacks does nothing, which matches `Erase` being a no-op. Any destination member whose key is nulled goes away, which matches `erase_if` removing every occurrence.

The lookups hold string views and pointers into the trees, so lifetimes matter. In `merge_keywise` the lookup over the destination has to be scoped so it's gone before I move members out. The lookup over the source stays valid because the source is const. In `diff_tree` the child maps point into `base` and `current`. The recursion only writes into `result`, `added` and `removed`, so those pointers should stay valid, though I'll confirm nothing in the recursion touches the children arrays.

There is one subtle difference to watch. The index stores the last position for a repeated key, while a small object goes through `Get`. Since `JsonTree_From` already collapses duplicate keys, parsed trees shouldn't hit this.

A test should pin down the merge ordering on both sides of the scan limit. I'll use one small width and one well above it. The destination should keep its order, every other source key should be either nulled or changed, and the source should add new keys plus a null for a missing key. The expected key order, the in-place replaced value, the untouched value and the appended array value should all be checked. The `unordered_map` include moves from the tree's implementation file to wherever the lookup's header lives, and this file needs it for the children map.